When a seed file identical to the target is synced, the whole-file checksum check still rereads the entire working file once the scan finishes. That makes the identical-file case slower than it needs to be. The check should happen mostly while the scan runs, so that the finished transfer has little left to read and hash.

A whole-file digest is being added that hashes the working file from its start while the scan and downloads run. It can only follow the contiguous known prefix: the range of known blocks starting at block 0. The file scan splits its input into chunks of kChunkBytes, now 8 MiB, and up to kMaxScanThreads threads take chunks. So the first chunk may finish late while later chunks are already known. The comment already says chunks should be several per thread, so that threads that meet many matches do not hold the others up at the end.

With 8 MiB chunks, the prefix behind the scan front lags by roughly threads × 8 MiB. Finalize then has to read that tail itself. Shrinking chunks to 1 MiB cuts the lag to about threads × 1 MiB and gives more chunks per thread for balance. The cost is more chunk boundaries. kFileBufferBytes stays at 4 MiB, but a 1 MiB chunk is now smaller than that buffer, and it is probably worth a look whether the read size and the overlap read at each boundary still behave well. I should rerun the identical-file benchmark to confirm the ratio against SHA-1 improves, and check that the unrelated-seed scan does not regress.